When a cover fetch gets back an empty body or a web page (HTML or JSON) instead of an image, that response is written into the cover cache as if it were a real cover. Such files should never land in the cache. That way a failed cover leaves nothing behind and is requested again on the next switch, as picture downloads already behave.

Today the check that refuses an empty answer or a page is a file-local helper, RefuseNonPicture, in the picture download code. It takes the UrlSource and the first bytes, returns "empty answer from" plus the host when bodyBytes is 0, and returns a "not a picture: a page from" message when IsPage judges the head and Content-Type to be a page. Otherwise it returns an empty string. The cover thumbnail fetch builds its own UrlRequest with a size cap and timeout, but it sets no checkFile. So a page served under a cover URL gets saved as the cached cover. Rather than write a second copy of the same rule for covers, I'll give the existing function external linkage. I'll move it out of the internal section to sit next to MakePictureJob, declare it in the header with a comment saying it covers covers too, and point request.checkFile at it in FetchThumbnail.

The behaviour of the function itself stays the same. Pictures and covers will share one rule, so they can't drift apart. The preview test should assert that, for the covers that fail by being a page or an empty answer, no file exists at CoverFilePath afterward. The existing retry check then still holds for those covers.